The typing window's keyboard guide often misses a dead key the learner has already pressed. With a composing input method, the key's release can report a different key or mark. One example is Shift let go first, so ˇ releases as ´ and ° as ";". The guide then keeps asking for the dead key again instead of showing the letter that completes the character. It should recognise the pressed dead key reliably.

In OknoPsani, keyPressEvent and keyReleaseEvent pass only udalost->key() to m_mrtva, which is a PostupMrtveKlavesy. The tracker therefore works from a Qt key code and remembers a dead-key mark as a char16_t. dalsiStisk compares that mark with mrtvaKlavesaZnaku(bajt). Under a composing input method the dead key's own press often never arrives, and if Shift is let go first the release carries the unshifted meaning: Key_Dead_Acute for ˇ, or Key_Semicolon for °. The mark is then wrong, and the guide does not advance.

I want to identify the physical key instead. The events already carry nativeScanCode(), so I pass it to stisk and uvolneni alongside the key. The tracker then remembers the klavesnice::Panel of the dead key. dalsiStisk and KlavesnicePriPsani::ukaz take that Panel pointer, and dalsiStisk compares it with stisky[0].panel.

Tests should pin several cases. A Shift press and release alone leaves nothing pending. Releasing code 21 as ´ still counts for ď. Releasing code 49 as ";" counts for °. Typing the letter clears the pending key, and the letter's own release leaves nothing pending. A dead key on another key changes nothing.